Projects saved by earlier builds can hold area-limit interval starts that fall instead of rising. Loading one today either refuses the project or leaves intervals out of order. Such a project should open with its intervals in rising order, each interval keeping the limits saved for it. The user should be told what was changed, so the next save stores it knowingly.

The area-limit loader is going to sort falling starts and record each change as one line. The project load has to collect those lines and hand them back to callers. Today LoadProjectFromDB clears only the defaults notes before it loads, and LoadDefaultsTaken returns them as a vector. Without a matching reset, changes noted by one load would carry into the next. So the change list must be cleared at the same point as the notes, before anything is read.

Callers need the changes as one message. I'll join the entries with newlines and return an empty string when there are none, so callers only have to check for empty, with no separator before the first line. The open-project handler and the batch run can then show it in a single MsgBox, and the window can mark the project modified. A test should load a project with falling starts and check the rising starts, the limits that travel with them, and a single change note. It should clear the list first so that leftovers from earlier tests cannot pass it.